The version information dialog's title and its OK button text are hard-coded Japanese literals. Qt's translation tools cannot pick them up, so the dialog can't be localized the way other dialogs are being prepared for. Both strings should be extractable under the app's shared translation context, while the current Japanese text stays as the source string.

Right now ShowVersionDialog passes the plain literal "バージョン情報" to CreateTemplateDialog as the title. It builds the OK button from QStringLiteral("ＯＫ"). Nothing marks either string, so lupdate never sees them. I'm wrapping both in QT_TRANSLATE_NOOP with the "Quillet2" context. That is the same context the colour, batch shift, text and reduce-colors dialogs are getting. The macro only marks the string and still gives back the same literal, so QStringLiteral keeps compiling. CreateTemplateDialog keeps taking a plain char title. I'm adding the model/ui_text.h include like the other dialogs do. Translation presumably happens later, inside CreateTemplateDialog for the title and somewhere in model/ui_text for the controls, but I still need to check that "ＯＫ" on a QPushButton really gets translated at run time.

Using the same context and the same "ＯＫ" text as the other dialogs means translators see one shared entry. I'm not giving it a disambiguation comment the way the reduce-colors label has, because this button has the usual meaning and needs no special wording. The font name "ＭＳ Ｐ明朝" is not UI text, so it stays unmarked. A test should check that the title and button text still show in Japanese when no translator is loaded. It should also check that lupdate extracts both strings under "Quillet2".